When the application starts with the default "user" access level, the flow meter plugin still shows the service-only tabs (Calibration, EEPROM, Factory settings) and the export action. The restrictions only apply after someone changes the level. The starting level should take effect before anything is shown, so an ordinary user never sees service functions.

AccessLevelPlugin starts at "user". Its setCurrentAccessLevel returns early when the level equals m_level, so nothing ever announces that starting level. Consumers that hide features by listening to changeCurrentAccessLevel, probably including the flow meter plugin, keep their default "everything visible" state until a real switch happens. That is why the plugin test today sees all four tabs straight after the fixture comes up.

I could have each consumer read currentAccessLevel() during its own setup, but every listener would then duplicate that step. It also depends on the access plugin already having its level. Instead, I let the access plugin emit changeCurrentAccessLevel with its current level from extensionsInitialized. Dependents have connected by then, so one announcement reaches all of them through the existing path. I still need to check that the flow meter plugin connects before this point and that its handler hides both the tabs and the export action.

The tests should pin down several things. At startup, only "Configurations" is visible and exportAction is hidden. Switching to "service" restores all four tabs and the export action. The toolbar test now counts one tab. In the access level test, extensionsInitialized emits exactly once, with "user".